When a page of the log database gets damaged, queries start failing with "malformed" errors and nothing recovers. The damaged file stays where the writer and the window expect a working log. I want a damaged log confirmed as damaged and then moved aside, byte for byte, under a dated name beside the original, so that a fresh log can take its place. Any WAL it still has must go with it, and existing set-aside files must never be overwritten. A sound log must be left alone. So must a log that another connection holds locked: that is a wait, not damage.

Today the log store test suite covers creating a store, keeping the rows and gaining the index on an existing one, and leaving an unusable (non-database) file untouched. Nothing covers a real database with a damaged page. From how the writer, the tallylog tool and the window are expected to behave, the store needs one place that decides whether a file is damaged and, if so, renames it out of the way. The writer can then start a new log, and the tools can still read what survives in the old one. I am adding that decision as a small DamagedLog unit in the store, and I am pinning its contract here, next to the other tests about files the store should or should not touch.

The main point is that a failed query is not proof of damage. The error can come from a lock held by another process, or from a transient condition. Renaming a file another connection has open would pull the log out from under it. So the entry point, confirmAndSetAside, takes the path and a wait budget; I pass 100, which is probably milliseconds. It gives one of three verdicts. Sound means the file checks out and stays. Busy means another connection holds it and we back off. SetAside means damage was confirmed and the file was moved, with a reason and the new name. The verdict carries its reason text so a failing test can print why.

The naming has to be collision-proof. Set-aside files are named "dbLog.db.corrupt-" followed by the date and time to the second, with an optional "-N" suffix when that name exists. To force the collision path, the test pre-creates files for the current second and the next one with the content "taken". It then checks that those files still hold exactly that afterwards and that the new name is not among them. A companion helper, setAsideBeside, lists the set-aside files next to a log in sorted order. The test compares it before and after: it is unchanged when nothing moves, and it equals the taken names plus the new one, sorted, when something does.

The WAL case matters. If another connection has switched to WAL mode and inserted a row that still lives in the "-wal" file, renaming only the main file would split its contents. It could also leave a stale WAL for the new log to pick up. So the "-wal" must follow under the new name, and none may remain beside the original path. The exclusive-lock case is the opposite: a damaged middle page, but BEGIN EXCLUSIVE is held, so the verdict must be Busy and the bytes unchanged.

For the damage itself I rely on TestLogFile::damagePage with "middle", "last" and "header". It returns the file's bytes after the damage, so I can assert the set-aside file is identical to them and was not repaired or rewritten. To make middle and last distinct pages, the log holds 3000 records of about seventy characters each. A header-page hit must still be set aside even though little can be read from it later. A sound log gives Sound and keeps its bytes.

Beyond this file, the writer needs to call the check when a query reports damage, then reopen a fresh log and replay what waited in the spill journal. The reader and tallylog need to name set-aside files and read around the damage. The window needs to show the notice. Those have their own tests. Here I add the DamagedLog include, a namespace alias, the slot declarations and the data-driven test, placed at the end of the file before the moc include.